Checking a large package can produce tens of thousands of findings, and building the report text uses far more memory than it should. The report's size is estimated before it is written, but the estimate leaves out several parts of a line, so the string still grows and copies itself partway through. Gathering the kept findings also makes an extra copy of each one. The report should be built in a single allocation of exactly the right size, with its text unchanged byte for byte, so that large packages stay within memory on constrained machines.

`PackageReport` currently makes two passes over the findings. The first adds up an estimated size and the second appends the text. The estimate counts the section header plus 2, the path plus 2, and, when `line != 0`, a fixed 10 + 2 + 10 plus the value. The writing pass emits more than that. It writes " -> value" for `LinkOutside`, ": value" when the line is 0 and the value is not empty, and ": error" for archive rules that carry an error. It also writes the "    ... and N more in this file" line with its own CRLF, and a blank CRLF line to close each section. None of these is counted, so `reserve` falls short on exactly the large reports it exists for, and the string reallocates by doubling anyway. The two loops are also separate copies of the format. Any future change to one will drift from the other again.

Patching the arithmetic would fix the shortfall today but leave two descriptions of one format. I'd rather write the line format once, as a template that hands each piece, as a `string_view`, to a callable. `PackageReport` then runs it twice: once with a lambda that only adds up piece sizes, then with one that appends to the reserved string. Measuring this way is exact by construction. The cost is walking the findings twice, but that walk is cheap next to the allocation it saves. The stdout side of the CLI is moving to the same shape, counting and then appending, or writing in chunks to a stream. The pattern stays consistent across both.

Numbers need care. `std::to_string` builds a temporary string, and the measuring pass needs the digits too. I'll format them with `std::to_chars` into a stack buffer of 20 chars. That is enough for the largest `uint64_t`, and `more` is 64-bit while `line` fits in 32 bits. So `<charconv>` has to be included. The helper returns a view into that buffer, which is only valid until the next call. That is fine because each piece is consumed before the next one is produced. The section-header and trailing-blank-line conditions have to stay identical to today's: a header is written when `i == 0` or the rule changes, and a CRLF when the next finding has another rule or there is none.

On the gathering side, `KeptFinding::Take` returns a `Finding` by value and the caller then `push_back`s it. That builds a temporary and moves it again. I'll replace it with a `MoveInto(Findings&)` that either pushes the stored whole finding or `emplace_back`s an empty one and fills its fields in place. The block loop in the container's own `MoveInto` calls it directly. The `keyword` assignment can go straight to the string without wrapping it in an explicit `std::string`.

It still needs a look whether anything else calls `Take`. Probably only that loop does, but I'll check before removing it. The output format itself should not change, so callers of `PackageReport` need nothing new.

A test should pin every line form byte for byte. That means a line-numbered finding with `line` at its `uint32` maximum and `more` at its `uint64` maximum, which checks the 20-digit buffer and the "... and N more" line. It also needs a second finding in the same section, so there is no repeated header and only one blank line at the end. Then a `LinkOutside` arrow, a bare path, a "path: value" line with line 0, and a damaged archive with its error. Matching each expected run of lines, CRLFs included, in the resulting report checks that both passes really share one format.